FlowLayout and FillRowLayout each carry an identical copy of the same item-list bookkeeping. That covers the constructor setup, the destructor that deletes owned items, adding, counting, indexed access and removal with invalidation, the horizontal expanding direction, the height-for-width flag, and the filter for non-empty items. Any fix or tweak to that shared behaviour has to be made twice and can drift between the two. Each layout should keep only its own arrangement logic, with the common behaviour living in one place and unchanged for callers.

Today both layouts derive directly from QLayout and each stores m_spacing, m_lineSpacing and m_items itself. Each zeroes the contents margins in its constructor and deletes every item through takeAt(0) in its destructor. addItem, count, itemAt and takeAt are identical: the bounds checks are the same, and addItem and takeAt both call invalidate(). Both report Qt::Horizontal from expandingDirections() and true from hasHeightForWidth(). Both also carry the same shownItems() helper, which collects the items that are not isEmpty(). The only real differences are heightForWidth, setGeometry, their private sizing helpers (sizesOf in one and widthsOf in the other), and FlowLayout's insertWidget.

I'll pull the duplicated parts into a common base, ItemListLayout, constructed with parent, spacing and lineSpacing. Both layouts then forward those three arguments to it. The base has to own the destructor cleanup and the margin reset, and it has to keep m_items, m_spacing and m_lineSpacing accessible to subclasses. FlowLayout::insertWidget still touches m_items directly, and FillRowLayout's setGeometry uses m_lineSpacing. shownItems must be reachable from the subclasses' heightForWidth and setGeometry. I prefer this to a free helper or a mixin because the overrides of QLayout virtuals really belong on a QLayout subclass. Keeping insertWidget on FlowLayout alone is fine for now, since FillRowLayout doesn't need it.

The headers still need a look. Both classes must be re-declared to inherit from the base, and their now-redundant declarations and members have to go. The new base files also need to be registered in the build. A test should check for each layout that count, itemAt and takeAt behave the same at the bounds: a negative index or one past the end returns nullptr. It should also confirm that hidden widgets are excluded from placement, that heightForWidth is unchanged for a fixed set of items, and that deleting the layout frees its items.